Several test files each carry their own private copy of a helper that compares two PGL4 matrices, or two HomVec4 vectors, element by element at the bit level. One shared header also has its own vector-only variant, and at least one collision test uses a separate vector macro. These copies are identical in logic but differ in name and in where they live, so every new test file has to paste one in again. The wanted outcome is one common, bit-exact "same value" check for matrices and vectors that every test file uses the same way.

Right now several test files each define their own expectSame in an anonymous namespace. For PGL4 it loops over the 16 entries of data under a SCOPED_TRACE(k) and calls EXPECT_SAME_BITS on each pair. For HomVec4 it calls EXPECT_SAME_BITS on x, y, z and w. The pgl4 tests carry both overloads. The geodesic test header has an inline expectSameVec, and the collision test calls EXPECT_SAME_VEC. This is the same comparison under three names, each copy built on EXPECT_SAME_BITS from bits.hpp.

I want a single EXPECT_SAME in a shared same_values.hpp that accepts either type, so call sites read the same everywhere. I am making it a macro rather than another free function so that it fits alongside EXPECT_SAME_BITS. That choice needs some care. Calls like EXPECT_SAME({6, 0, 0, 1}, ...) pass a braced initializer. Braces inside a macro argument are not grouped, so the comma inside them would split the argument. The macro probably has to be variadic and forward to an overloaded function that has concrete HomVec4 and PGL4 parameters, so that the braced list still deduces. The per-index trace has to survive for matrices, and NaN, −0.0 and inf must still compare by bits, not by ==.

Every file that includes only bits.hpp for these helpers switches to same_values.hpp. Files that still use EXPECT_SAME_BITS directly, such as the inverse test's 3.0/10 check, need it exported from there, which I should confirm. I also need to check that EXPECT_SAME_VEC has no other users before it goes away. The existing tests then act as the regression check, including the NaN and signed-zero rows in the normalize test.